Includes rely on a flat include path that hides which module a header belongs to. The host interface's message-box method is named `MessageBox`, a name that probably collides with a platform macro. Includes should name their module directory, and the method needs a non-clashing name.

Every source and test includes its headers by bare name, such as "ConsoleHost.h", "Interrupt.h" or "VirtualClock.h". That only works while each directory sits on the include path, and it hides which module (cli, core, link, firmware, params, tests/support) owns a header. Qualifying each include from the project root fixes both. The `MessageBox` member on `Host` is riskier. On some platforms `MessageBox` is probably a preprocessor macro, so the declaration and every call could be silently rewritten. Guarding with `#undef` would be fragile, so I would rather rename the method.

The rename must reach every override and call site together: `ConsoleHost`, `RecordingHost`, the window, and callers in flash update, backups, firmware commands and the parameter link. In this test, `BoxesBecomeErrorLinesAndTheReportMessage` should still show that a box turns into a `brenvaldor: error:` line and joins `Message()` with later errors. Only the call name changes.